Three small caches in the code base each carry their own copy of the same logic. One holds per-index tables, one holds shared indexes, and one holds open file handles. Each is a mutex-guarded list that moves a hit to the front, drops unwanted entries, inserts new ones at the front and trims the tail to a fixed capacity. Any fix to locking or eviction has to be made three times, and the copies can drift apart. The caches should share one bounded, thread-safe most-recently-used container, and their behaviour should stay the same.

Today TableCache::slotFor takes its own std::mutex over a std::list of shared_ptr<CachedTable>. It first removes every slot whose weak index has expired. It then looks for a slot whose weak_ptr has the same owner as the given index, comparing with owner_before in both directions, and splices a match to the front. If nothing matches it builds a new slot, pushes it to the front, and pops the back once the size exceeds kTableCacheCapacity. clear and size each take the lock too. IndexCache and OpenFileCache repeat this move-to-front, remove-matching, insert-and-trim pattern almost line for line.

I'll pull the pattern into a shared RecentList<T> template in platform/recent_list.h, constructed with a capacity and owning the mutex. The other two caches only need a find that promotes a hit and an add that first drops entries matching a predicate. The table cache also prunes expired slots on every lookup and creates a slot lazily when it misses, so it needs a findOrAdd that takes a prune predicate, a match predicate and a factory. All of that must happen under a single lock. Otherwise two threads could each miss and insert duplicate slots for the same index. Keeping the three steps separate at the call site would reopen that race, which is why I'm not composing find and add here.

The includes change too: <list> goes and <mutex> comes in. A test should check that the same index returns the same slot. It should check that expired indexes are pruned before the capacity count, so the size never goes above kTableCacheCapacity. It should also confirm that the least recently used slot is the one evicted, and that clear leaves the size at zero.